When a directory run ends with no files because --exclude removed every candidate, quillstat still says that no file matches the masks, or that no file is of a language that -l auto knows. That sends the user looking at the masks or the language setting when the real cause is their own --exclude. The message should name --exclude when it removed the files. It should keep the existing wording when the masks or -l auto selected nothing in the first place. The run should still succeed.

Today runBatch handles a directory run with no records, no failures and nothing skipped by printing one of two sentences. With -l auto and no masks it says no file is of a language that -l auto knows. Otherwise it says no file matches the masks. Neither sentence considers --exclude, so a run like "-d src --exclude *.cpp" blames the default masks, even though src has .cpp files. The fix is to have the walk report how many files --exclude dropped, and to branch on that count. If it is above zero, the message says every file in the directory, "that matches the masks '…'" when masks apply, is excluded by --exclude. When -l auto takes every file, the mask phrase is left out. I build the directory and mask fragments once so both branches share them, rather than adding a third nested conditional.

The count must only include files that passed the masks and were then removed by --exclude. If it counted every path an exclude pattern touches, "-e *.x --exclude *.cpp" would wrongly blame --exclude instead of the masks. The same goes for anything the walk leaves out by itself, such as a .git directory under -l auto, which is probably not --exclude's doing. How the walk fills that count still needs a look. The tests should pin down four things: the default-mask wording, the -l auto wording with several excludes, a case where the masks select nothing, and a hist directory holding only .git/x.cpp that keeps the -l auto message. Each must still exit with status 0 and write the empty report.